The test for the recommended-menu picture totals checks the edible share only indirectly. It renders every picture from small tables, then compares the saved JPEG pixel for pixel with a picture drawn from hand-worked amounts. That depends on the drawing and the JPEG codec behaving identically. When it fails, it cannot say which food or which number is wrong. I want the model days read from the composition and template tables to be checkable on their own, per age group and per food: grams, energy and protein after the edible share is applied. No image should be involved.

The test writes a food composition table with a `foodish` column holding the edible percentage, plus a template table listing, for "3岁", rice, eggs and grass carp as amounts like 0.1 and 0.05. It then calls `RenderMenuPictures` into a temporary output directory. It loads the picture for `AgeGroups().at(3)` and checks that it equals, after a JPEG round trip at quality 92, the picture `RenderMenuPicture` draws from hand-computed edible items. It also checks that it differs from the picture drawn from whole-weight items. The totals under the picture are the only thing meant to differ, so the real claim is buried under text rendering and lossy compression.

The trouble is that the thing under test, applying the edible share to energy and protein, happens before any drawing. Pixel equality after JPEG encoding rests on the encoder being deterministic and the font rendering being stable. A mismatch says only that something in the image changed. The negative check is weak too: two pictures can differ for many reasons. I would rather test the numbers where they are produced.

So I want the step that reads the two tables and builds each age group's foods to be callable by itself. It should return, keyed by age label, a list of foods carrying the food id, grams, energy and protein. The rendering path probably already does this work inline. I will pull it out so `RenderMenuPictures` calls the same reader and the pictures keep coming from one source of truth. I considered keeping the image comparison and adding numeric checks beside it. But that keeps the fragile part, and the new check covers what the image check was standing in for.

The expectations stay the ones worked by hand. Rice at 100 % edible gives 100 g, 345 kcal and 7.7 g protein. Fifty grams of egg at 87 % gives 60.465 kcal and 5.6985 g. One hundred grams of fish at 58 % gives 65.54 kcal and 9.628 g. The whole-weight figures (69.5 and 6.55 for egg, 113 and 16.6 for fish) stay in the comment as the wrong answer being guarded against. Grams are the bought weight, not scaled by the edible share; the amounts in the template are probably kilograms converted to grams. The test should pin that down as well.

For the test itself, I look up each food by id rather than by position, so the reader's output order does not matter. I first assert that the "3岁" day has exactly three foods, so a dropped or duplicated row shows up. Each comparison uses a tight tolerance of 1e-9 and streams the food id, so a failure names the food. A missing id fails with an assertion before any dereference.

Elsewhere, the header needs to declare the reader and the food struct. The renderer should be checked to confirm it now uses them. The test no longer needs the templates header, `QBuffer`, `QDir` or `QImage`, nor the second temporary directory. The file's opening comment should now say that the model days supply what was worked out by hand, not that two pictures match.